Checking whether a piece of text can be written exactly in code page 1250 is too slow. Every call sets up the codec, encodes the whole string and decodes it again, just to learn whether the round trip holds. That check runs once for each registration that is looked up, so the setup costs more than the lookup it supports. The check should give exactly the same answers, and the same bytes, as it does today, but without paying for a codec on every call, so that lookups over many registrations stay fast.

Today `encode_1250_exactly` copies the view into a QString, runs `encode_1250` over it, then `decode_1250`s the bytes and compares them with the input. It returns nullopt if they differ. The answer is right, but it builds a codec in both directions on every call. The code page is a fixed mapping of 256 bytes, and `tables()` already holds `decoded` for each byte along with a stable sort of the bytes by their decoded character. So I can build an inverse table once, inside that same lambda: a vector of (character, byte) pairs in character order, which falls straight out of the sorted `bytes`. Then each UTF-16 unit becomes one `std::lower_bound`. A 64K-entry array would also work, but a sorted vector of at most 256 pairs is small and stays in cache.

The subtle case is a character that more than one byte decodes to, probably the codec's replacement for unassigned bytes. Such a character has no exact byte, and the round trip could not have reproduced it reliably, so it must not appear in the inverse table. Because the sort is stable and groups equal characters together, checking the neighbour on each side at each place is enough to spot them. Units that are absent from the table, such as surrogate halves or characters outside the page, give nullopt, as the failed round trip did. Empty text yields an empty array. The output array is sized to `text.size()` up front, since every unit maps to exactly one byte.

A test should check that, for every code unit from 0 to 0xFFFF, the new function agrees with the old round trip through `encode_1250` and `decode_1250`. That covers both whether a result comes back and the exact byte it holds. The test should also cover a multi-character string and the empty string.